The benchmark compares pidigits only with the plain loop. Since the generator now runs its passes in batches and picks a variant for the processor at run time, that comparison leaves open questions. It does not show how each batch variant this build has performs, whether the dispatched choice really is the fastest one here, or how much the batching gained over the one-pass spigot it replaced, which does one ldiv per cell. I want every supported variant, the one-pass spigot, the plain loop and pidigits measured side by side in one run, at the same counts, so the ratios can be read directly.

Today the benchmark has two functions, pidigits and plainloop. Each runs at 1000 and 8000 digits, reports in milliseconds and records a cell_updates rate through setcellrate. Both are registered with the BENCHMARK macro, and BENCHMARK_MAIN supplies main. That was enough while the spigot did one pass per raw digit. The generator now takes a batch variant, though. The one-argument constructor goes through fastestbatchvariant, and a second constructor accepts any variant the processor supports. So the existing benchmark measures only the variant dispatch happens to pick, and it has nothing to compare against the previous design.

I want three new kinds of rows. First, one row per variant from generator::batchvariants, skipping any whose supported() returns false; the constructor requires a supported variant, so running the others is not an option. Second, a row for onepass::spigot, which is the ldiv-per-cell generator the batching replaced and which the new variant test also uses as its reference. Third, pidigits stays, because it shows what the processor actually gets after dispatch. The variant list is only known at run time, so static BENCHMARK macros cannot register these rows. I'll write my own main that calls RegisterBenchmark for each fixed benchmark and for each supported variant, passing the variant's pointer as an extra argument and its name as the row name. Then main calls Initialize, RunSpecifiedBenchmarks and Shutdown. The pointer stays valid because batchvariants returns a reference to a vector that lives for the whole program.

To drive a generator I'll use a small poll template. It takes the generator by value, since a copy carries all the state, and calls nextdigit ndigits + 1 times into a preallocated string. The + 1 accounts for the leading "0" the generator hands out first. This matches the test's poll, so the benchmark does the same work the test checks. Preallocating keeps string growth out of the timing. Each variant and the one-pass spigot run through the same poll, so the only thing that differs between their rows is the generator.

There are a few edge cases. Because batches run 64 passes at a time, the batched generator may run more passes than the text needs. The header says those extra passes only change cells that nothing reads again, so the output is unaffected, but the timings will include that bit of wasted work. setcellrate uses the nominal ndigits × cells count for every row, which keeps rows comparable even though the batched rows did somewhat more work. I'll also reflow the Counter construction while I'm editing that function, and update the header comment so it says which ratios to read.

The benchmark checks no correctness itself. The test that compares every supported variant against the one-pass spigot for N from 0 to 1000 is what makes the rows meaningful. In the benchmark, what needs checking is that every supported variant shows up under its own name at both counts, and that unsupported variants never run.